The salary benchmarks build their synthetic database without any stored computations per employee, so look-up and stored-computation load run against a database far lighter than a real one. Real payroll databases keep computations for every employee, and the numbers mislead about what users feel. Both salary benchmarks should run on a database where every employee has stored computations. Sizes should line up with the session benchmarks, and the salary run should report peak memory.

Today BM_ConstructAndCompute and BM_RecomputeAfterEchelonChange each build a PayrollFixture with n employees and 11 as the second argument. Inside the loop, the first one creates a calculation with CreateTraitement for TypePayeTraitement and reads the first line's amount. Because nothing is stored for the employees, loading the stored computation costs almost nothing. That is unlike a real database, which holds a computation per employee, so the benchmark probably understates look-up and load time as N grows.

The fixture probably takes, or gains, a third boolean argument that stores computations for every employee. The new session benchmarks also pass true as the third argument, so I use the same switch here rather than filling the tables inside each benchmark. I pass true in both salary benchmarks so they measure the same database shape. I also change the smaller size from 5000 to 1000 and keep 20000, so the salary results share sizes with the session benchmarks and the two can be compared. The header comment gets a note that every employee has stored computations.

BM_ConstructAndCompute gets a peak_MB counter from PeakMemoryMB, as the session benchmarks have, because a fully stored database raises memory. I set it after the loop so it reflects the highest memory reached during the timed work. The 20000 case now takes longer to set up, and the fixture's error path still skips cleanly. When running it, I should check that the fixture really writes a stored computation for each of the N employees, and that the amounts read stay non-trivial.